The hex board's screen lookups that turn a pixel into a row and a column are only sound near the board. Far off it, their arithmetic leaves the range of int. Callers such as mouse handling can receive any coordinates, and today they have no cheap way to ask "is this point anywhere near the board?" before doing the lookup.

The geometry should answer that question. The answer must be yes for every point the lookups would place on a position, on boards of every size, and no for points clearly off the board, including extreme int values.

Today HexGeometry offers rowAt, columnAt and cellAt for mapping screen points to cells, and contains for checking that a row and column are on the board. The lookups do arithmetic on the raw coordinates. The header will say plainly that far off the board this arithmetic leaves the range of int. So a caller that passes a stray mouse position, or something near INT_MIN or INT_MAX, gets undefined results before contains ever gets a say. I want a predicate, isNearBoard(x, y), that is true within two cells of the board's positions. Callers check it first and only then call the lookups.

I could clamp or widen the arithmetic inside rowAt and columnAt instead. That would change functions whose exact pixel behaviour other tests already pin down, for example the even-row test that checks every point finds its cell. It would also make them pay for a case that only matters at the edges. Making every caller do its own bounds check would scatter the board's extent around the code. A single bounding test in the geometry, with a generous margin, keeps the lookups as they are and puts the knowledge of the board's size in one place.

The contract that matters is one-sided. Every pixel that rowAt and columnAt place on a position must count as near, or clicks at the rim would be lost. Points well outside must not count, or the guard is useless. The test therefore scans a rectangle pixel by pixel. It runs from 200 pixels left of originX to columns + 4 cell widths past it, and from four row heights above the first row's centre to four below the last row's. Wherever contains accepts the looked-up cell, isNearBoard must be true. The scan must find at least one such cell. The left and right columns of the rectangle, and its top and bottom rows, must all be false. Only this modest area is scanned, so the lookups themselves stay in range while the test runs. I use both odd and even row counts (9×9 and 8×8), because the even case is where the row geometry is awkward. I add a 1×1 board for the smallest extent and LevelFile::maxSide for the largest. At the largest size I scan every seventh pixel to keep the run short. Separately, on a 9×9 board, INT_MIN, -100000, 100000 and INT_MAX on either axis must all report false, so the predicate itself must not overflow on such inputs. I need to write it with that in mind, for instance by comparing against bounds rather than scaling the input.

I am also making Axis a scoped enum. The unqualified HexGeometry::Falling and HexGeometry::Rising in AxisStepsAreStraightLines no longer compile and have to become HexGeometry::Axis::Falling and so on. Code that casts an int loop index to HexGeometry::Axis keeps working. Any other unqualified uses elsewhere in the project still need a look. The member renames to a trailing underscore are internal and touch no tests.

The test file needs LevelFile.h for maxSide, climits for INT_MIN and INT_MAX, and string for the scoped trace that labels each board size.